With tiling on, the detector reports many false faces that only the tiles see. Enlarged fur, fabric and dice look like faces to the network far more often than the whole frame does, and today every tile-only box is kept as found. These boxes need a check before they are reported: landmarks that sit where a face's do, and a second network look that finds a face there. The check must stay cheap per frame. Hosts need to bound it or turn it off, both through the API and through the model's inference.json ("ConfirmTileFaces"). They also need a per-frame report of what the check did.

Today Detect runs the whole-frame pass. DetectOnTiles then copies faces_ and points_ into merged_ and merged_points_, appends each tile's boxes mapped back to frame coordinates, and runs greedy suppression. It writes the survivors back into faces_ and points_ through order_ and kept_from_. After that merge nothing records whether a survivor came from the whole frame or from a tile, and nothing checks tile-only boxes further. So a face the network invents in an enlarged tile goes straight to the host.

To find the tile-only faces, I record the whole-frame count before the merge. A survivor whose order_[kept_from_[i]] is below that count came from the whole frame and is left alone. A tile survivor can still stand for a face the whole frame saw, because suppression may have picked the tile's box over the whole frame's. So I also skip any tile survivor whose IoU with one of the first whole entries of merged_ exceeds the overlap threshold from RuleOf. The remaining candidates go through two filters. The first is PlausibleFace on the landmarks, using IndexFacePoints of the model's names, and only when the model has landmarks (k2 > 0). The second is the second look, up to confirm_cap candidates. Candidates past the cap are counted as unchecked and kept. A cap of 0 returns early and keeps the tile results unchanged.

One network pass per candidate would be too slow, and rerunning the frame at a higher resolution is what tiling already does. Instead I let PlanLook lay several candidates' crops into one mosaic of the model's input size. I fill the mosaic with the channel mean so empty areas become zero in the tensor. I paste each crop's in-frame part into its cell, and FromLook maps the detections back to frame coordinates and to a cell. A candidate is confirmed when a detection in its cell overlaps it at kLookMatchIoU or more. The mosaic reuses PreProcess, Forward and Post by presenting itself as a BGR frame. For each mosaic I temporarily raise top_k to at least kLookTopK, cap candidate_pool at kLookTopK, and lower score_threshold to at most kLookScore. I restore all three right after, whether or not the pass succeeded. PreProcess on the mosaic probably overwrites origin_frame_w and origin_frame_h, so I set them back to the frame's size before returning.

Several edge cases need care. A crop can reach past the frame's edges, so I clamp it and place only the inside part at the matching offset within its cell. I start the crop at an even corner because TileView on 4:2:0 chroma probably needs one. I skip a cell when the view is empty or the mapped rectangle collapses. Reading the view needs its own conversion: packed formats are wrapped in place and, unless already BGR, colour-converted into look_crop_, and everything else goes through FrameConverter::FrameToMat. If any pass fails, I log the error and return the status after restoring the parameters.

The report has to be reset at the start of every Detect, so that frames without tiles report zeros. ConfirmTileFaces clears it again but keeps tile_passes, then fills in candidates, the refusals, confirmed, unchecked, forwards and the wall time. Elsewhere, FaceDetectorParam gets confirm_cap and the algorithm's header gets the storage and a look_report() accessor. Parse copies confirm_tile_faces when it is non-negative, the config reader validates "ConfirmTileFaces", and the C API gains set and get calls for the cap plus a report call that checks record_size.

Tests should pin down several things. A tile-only box that the second look does not find is dropped and counted as refused_by_look. A tile box that overlaps a whole-frame face is never a candidate. Implausible landmarks refuse a candidate without any forward pass. Candidates beyond the cap are kept and counted as unchecked. A cap of 0 gives the same output as before. top_k, candidate_pool, score_threshold and the origin size are unchanged after a frame. The report reads zero without tiles.